The simulated auction catalogue never holds several auctions from one seller that all end in the same minute, so the client's batched handling of closely timed bids cannot be exercised against it. The catalogue should contain a handful of such lots: one seller, single quantity, all ending at a common whole minute some forty minutes ahead. Every other auction should keep exactly what the seed gives it.

Right now the Catalogue constructor builds categories and items, then the Sorel items, then seeds the member lists. Each item's seller and end time come from the random seed, so several of one seller's lots ending together happens only by chance. I want a deterministic pass right after BuildItems that picks SAME_MINUTE_LOTS lots, starting at the middle of items_, gives them the first chosen lot's seller, and sets their endTime to now plus forty minutes, rounded up to a whole minute. It makes no random draw. If it drew from the same generator, every later item would shift and existing tests that rely on the seed would break. It runs before BuildSorelItems, so those items are left alone.

Lots it skips: index i with i % 7 == 3, which are probably the ones SeedMemberLists uses (that needs a check), multiples of LOT_COUNT, which covers lot 00, lots that have already ended, and lots with quantity other than 1. A catalogue with fewer than 100 items gets none. The header needs the accessor, the constant and the member. A test should check the count, that all the lots share one end time and one seller, that the end time falls on a whole minute more than thirty minutes ahead, and that every quantity is 1.